Two problems with switch scanning's second cycle. If a switch press goes down and its release is lost, the next press is timed from the old press down. A short press can then count as long and open the second cycle by mistake. Also, a long press inside the second cycle should return to "Parar" at once, and the scan should keep stepping from there. In Spanish, the language place should offer "Català", the other language.

A press counts as long when it lasts at least a step and stays within the limits the test name sets. I probably keep the moment of the press down and measure up to the release. If a second ToolBarBotonsSwitchDown arrives with no release between, the stored moment probably stays the old one. In the test the first down comes at 100 and the next press starts at 600 and lasts 1499 ms, short of a step. Timed from 100, it would come out long. The fix is that every press down restarts the timing from its own moment. A stale down is then simply forgotten. I do not try to guess at a lost release, because the next down is the only sure signal.

For the long press inside the second cycle, the existing expectation pins the return: the pointer moves at 7600 and lands on "Parar" (2) at 7700, and the places list is emptied. After that return the scan also has to go on. One step later, at 9200, it should move to 3. This must not turn into a hold or a restart from the first button. I should check whether leaving the second cycle restarts the step timer.

For the places, I switch the program to Spanish with mnuCastellaClick before scanning. The second place should then read "Catal\xE0", the other language, and not a fixed label. That label probably has to come from the current language when the places are built. Other tests in the project probably also check that turning scanning off and on leaves the second cycle.